The test sources do not follow the project's automated code formatting. Several test data tables and helper functions are laid out by hand in ways the formatter would change. We want the tests reformatted to match the formatter's output so that running it produces no changes and reviews stay free of layout noise.

In csvDialogAppliesChoice_data each QTest::newRow chain puts every streamed value on one line. The formatter wants to break after the first string literal when two string literals are streamed one after the other, so it moves the separator-button name onto a continuation line aligned under the first `<<`. The row names, button names, decimalComma flags and separators stay exactly as they are, so the test behaviour is unchanged. The other test files need the same kind of treatment. That means one-line function bodies get expanded into braces, adjacent string literals get split onto separate lines, and long stream chains get rewrapped.

I could reflow these rows by hand or tune the formatter to accept the current layout. It is simpler and more consistent to take exactly what the formatter produces, so later formatter runs stay no-ops. Nothing outside the layout should change. The existing data-driven tests are enough to check that: they should report the same rows and results before and after.